When an installation replaces files that already exist in the destination and then fails (disk full, write error, user abort) or is killed outright, the old files are already truncated or overwritten. The user is left with a half-installed mix and no working copy. Before a file is overwritten, its previous contents should be kept so a failed or aborted run can put them back. A run that died without cleaning up should be repaired at the start of the next run. Short writes should surface the real error reason, and the wizard should be able to tell whether an install already exists and how many files it has.

Right now openOutput opens each destination file with WriteOnly | Truncate | Unbuffered in a retry loop. The old bytes are gone the moment the open succeeds. If the run then fails on a later entry, or the user aborts from the retry dialog, nothing remembers what was there. The copy loop also treats any write() that returns less than n as a failure. So a file system that accepts part of a chunk before it runs out of space reports a vague short write instead of the error that a further write would have produced.

My plan is a separate roll-back object owned by the Run and built from job.destinationDir and the InstallRecord. It moves each file it is about to replace into a kept folder before the first byte is written, and it keeps a list of files the run created. I'm not putting the bookkeeping inline in Run, because the same logic is needed in two places: the failure paths, and a fresh start after a crash. A static InstallRollBack::recover(destinationDir, &removed) covers the crash case. I'm also moving files aside rather than copying them. On the same volume a rename is cheap, which matters for large room packs, and copying would need double the space exactly when disks tend to be full. Whether the failure paths (endUnsuccessfully and the fail helpers) already invoke the roll-back, or still need that wiring in those helpers, has to be checked there. From exec I only call discard() on success.

The prepare step can fail for its own reasons, such as being unable to move the old file. So the retry loop in openOutput now requires both prepareOutput and open to succeed. It logs a second line with the specific cause: prepareOutput's reason if it gave one, otherwise the QFile errorString. I'm also setting m_outputPath at the top of openOutput so the failure path knows which file was in progress even if the open never succeeds. writeAll loops until the chunk is fully written and returns false only on a write that returns zero or less. The following failWrite then carries a meaningful errorString.

recoverInterruptedRun runs right after beginRun and before jobIsConsistent, so leftovers are put back before anything new is written. It returns early when the kept folder is not a directory. Otherwise it logs a notice plus one "Deleting" line per removed file and one "Restoring" line per restored file. The kept folder lives inside the destination, under a hidden .stowmaster-rollback directory. That means anything that enumerates the destination has to skip it, and the test helper filesBelow already does.

Separately, the wizard wants to warn before reinstalling over an existing copy. existingInstall opens the first container, trying the media directory and then the next numbered folder. It reads the first entry and takes that entry's top-level folder under the destination. If that folder exists, it counts the files beneath it. An entry without a slash, mismatched container lists, or a container that cannot be opened all yield an empty result rather than a guess.

Tests should pin down several cases:
- A failure after one existing file has been replaced restores its original bytes and deletes the files that run created.
- A successful run leaves no kept folder behind.
- A kept folder left from a simulated crash is restored at the next run's start, with the matching log lines.
- A prepareOutput failure goes through the same retry and abort dialog.
- existingInstall reports the right folder and file count, and reports nothing when the folder is missing.